When a register page has been reconciled and then filed away with "Save this page when Full", the reconciliation record still lists its cleared rows under the page's old file name. Meanwhile the fresh page carries on in that same old file. The record therefore points at the wrong page, and the new rows can look as if they changed. The cleared marks should follow the rows into the file they were saved to. If the page is saved into a different folder, the marks should stay where they are. A failure should be reported, not ignored.

Today saveWhenFull in the register page commands checks the carry, saves through the dialog with the "when full" preset, and then starts a new page. When m_pageFile is set, the fresh page keeps that name for its caption and its later saves. Nothing updates the reconciliation record. A finished reconciliation stores each cleared row as a page file name plus a row number, so after the save the record still says "CurrentPage.cbk row 1". That row actually sits in OldPage1.cbk now, and CurrentPage.cbk holds different content at row 1. An open reconcile session has the same stale names in its entries, so a Finish after a mid-session file-away would record them wrongly too.

The record is keyed by bare file name within a folder. I can only move marks when the saved file lands in the same directory as the page's own file. If the user saves elsewhere, the record in this folder has no way to name that file, so the marks stay, and the test expects exactly that. I also skip the work when the page was never saved (empty m_pageFile) and when the names match. My plan is a keepClearedMarks helper that calls ReconciliationRecord::renamePage with the folder and both file names; that renamePage needs a look to confirm it rewrites only matching entries. If it returns an error, I show a warning using a new message text. By this point the page is already saved, so I don't abort the save; I just tell the user the marks didn't move.

The other half is the live session. I add a pageFiledAway(pageFile, savedAs) signal on frmCheck2, emitted right after the save and before startNewPage. The reconcile window listens for it and, under the same same-folder condition, calls a new ReconcileSession::pageRenamed. That method rewrites pageFile across the current entries and every undo and redo state, so undoing later doesn't bring the old name back. It is not itself an undo step, because the file rename on disk can't be undone either. A signal keeps the register commands from knowing about reconcile sessions, and the window already listens to pageAboutToBeCleared the same way.

One edge case: savedAs comes from CommonDialog1->FileName, so it should be the path actually written. The test checks that the ".cbk" file exists when the typed name has no extension, and the record then names "OldPage1.cbk", so FileName probably holds the extended path. That needs confirming.

For the tests, this file gets a data-driven case. It saves a page as CurrentPage.cbk and appends a finished March reconciliation clearing CurrentPage.cbk row 1. It then clicks Command10 with the answer OldPage1 beside the page or elsewhere/OldPage1. The test asserts the saved file exists and that the single cleared row names OldPage1.cbk or CurrentPage.cbk respectively, still at row 1. The reconcile window test separately covers a mid-session file-away, where Finish should record rows under both files.